The test WindowedProcessGetsCloseFirst is unreliable under Wine. It waits until the helper's window shows up in the window list, and it treats that as proof that the helper has its window. Wine lists a window while CreateWindowEx is still making it, even when the call then fails for lack of a display. The test then reads a helper that is failing as one that is ready. It should wait for a signal that truly means the window exists and will stay.

Right now the window helper calls CreateWindowExW and returns 4 when it gets NULL. Otherwise it runs a PeekMessage loop until MS elapses, and on WM_CLOSE it creates PATH and exits with 42. The test polls FindProcessWindow(first.Id()) or WaitEnded(0). Under Wine a window is listed during creation, so that poll can succeed for a helper that is about to fail and exit. The window list alone cannot tell a finished window from one being made. I want the helper to report for itself, once CreateWindowExW has returned a real handle and before the message loop starts. It will create PATH.ready through the existing CreateMarker. The test already watches marker files, so polling for byPath + ".ready" and byId + ".ready" fits well. After both markers appear, the test can still assert FindProcessWindow is non-null for each process, because by then the window list is trustworthy.

One edge case is the path buffer. I use a fixed wchar_t array of MAX_PATH + 8, which holds the marker plus ".ready" and its terminator. If lstrlenW(marker) is MAX_PATH or more, I return 3 rather than overflow the buffer. The usage comment at the top of the helper should describe the new marker. The test keeps its skip path: a first helper that ends before writing the marker means there is no window system.